CP2K outputs from a mode-selective vibrational analysis (&MODE_SELECTIVE, or INVOLVED_ATOMS) cannot be loaded correctly. Such a run computes only some atoms: its Hessian has three rows per active atom, and each mode block lists only the active atoms, each under its own atom number. The reader assumes every atom is present in both places, so these files fail or are misread. They should load with every atom drawn, the atoms left out shown as not moving, and FILE.FC holding the active atoms' force constants, mass-weighted with those atoms' masses.

Today ReadCp2kHessian takes the order of the Hessian from m.ModeCount, which is 3N once the atom count is known. It reads column blocks of five, each with two header lines and then `order` rows, mass-weights everything with MassWeightForceConst and writes FILE.FC. readModeBlocks reads exactly n rows per mode block, one for each atom i, places row i at coordinates 3(i-1)+1..3, and then skips one line. Both assume that every atom takes part. A mode-selective output breaks both assumptions. The Hessian is smaller than 3N, so the reader runs past its end into whatever follows. The mode blocks are shorter and name only the active atoms, so displacements land on the wrong atoms or the read fails.

The file never states the Hessian's order directly, so I have to work it out from the layout. The first column block ends at a blank line. If I count its rows until that blank line, I get the order. It must be a positive multiple of three, and every row of that block must carry min(5, order) values. Rows beyond 3N are an error with a clear message. Because the blank line after the first block has already been read, the second block needs only its header line, and later blocks need the separator and the header. One alternative is to trust ModeCount and somehow detect the truncation, but that cannot tell where the smaller matrix ends, so counting rows is the only reliable source.

The Hessian does not say which atoms it covers. The mode blocks do: each row starts with the atom's number. I will read that label from the first ten characters and accept it when it is a number in 1..n and larger than the previous row's label. Otherwise I fall back to i, so that a malformed row is still reported in terms of the atom it would be. A block ends at n rows or at a blank line after the first row. When it ends at a blank line, the trailing SkipLine must not run, or the next block's first line is lost. The first block's atom list becomes `active`. Any later block that lists different atoms is a load error, because mixing atom sets would scramble the displacements. Inactive atoms get no writes, so their rows keep whatever CartDisp held before, which is probably zero. The test should confirm that.

For a full Hessian I keep mass-weighting and writing FILE.FC inside ReadCp2kHessian as before. A partial Hessian has to wait until the modes are read, since only they name the atoms. ReadCp2k therefore records the order in Scan. After the modes, if the order differs from 3 × atoms, it checks that the order equals 3 × active.size(), then mass-weights and writes FILE.FC.

That requires two additions in the force-constant code: a MassWeightForceConst overload that takes the active atom list and uses each index's atom mass, and a WriteForceConstFile/ForceConstFileText overload that takes an explicit order instead of CoordCount. Their declarations need updating too. The file comment should describe the mode-selective layout.

The test should use four atoms with atoms 2 and 4 active, giving a 6×6 Hessian. It should check that atoms 1 and 3 have zero displacement in every mode, and that atoms 2 and 4 carry the expected values. FILE.FC should have six lines for the first column block plus one line for the second block, holding row 6, column 6. Each entry should be sqrt(m_i m_j)·H/548.58, using hydrogen and oxygen masses for the two active atoms. That pins down both the row count and the choice of masses.